The converter offers only its twenty older formats. We are adding a "Modern formats" group with seven entries. Codes 300 to 302 are HEVC and AV1 in MP4 and VP9 with Opus in WebM. Code 303 is a Matroska copy that keeps every stream without re-encoding. Codes 304 to 306 are FLAC, Opus and ALAC audio. The preset checks for built-in formats were written when every format had a fixed size, numeric values and a volume and channel list. They would wrongly reject these new presets. The checks need to accept the new formats while still catching genuine mistakes in every preset.

The preset tests run over every built-in format code. They decide whether a code is a video format with `IsVideoCode`, which today is simply `code < 200`. Under that rule the new video codes 300 to 303 would count as audio formats. The test would then demand an empty video encoder and a "null" encoder list, which those presets don't have. Codes 304 to 306 are FLAC, Opus and ALAC, so they are correctly audio. I'll widen the rule to `code >= 300 && code <= 303` and leave the audio codes out.

The vocabulary sets reflect the items the settings dialog translates. The new presets list encoders the sets don't contain. On the video side these are `hevc`, `av1` and `vp9`, and `copy` for the Matroska entry. On the audio side they are `opus` and `copy`. The companion translation test expects `HEVC` to become `libx265` and `opus` to become `libopus`. It moves its "unchanged" example from vp9 to vp8, so `vp9` now translates as well. Adding these items to the sets keeps the vocabulary check meaningful rather than dropping it. "flac" and "alac" are in the new audio presets too. I should confirm they are already in the audio set, because the sets are only partly in front of me.

The modern presets start from the source's values. Their size and frame rate default to "as source", and the copy format uses "as source" for nearly everything. In `PresetsOwnValuesLieInsideItsRanges` I can't call `std::stod` on that. I'll add a small predicate that treats "as source" as not a number, and skip the range check for the preset's own value when it applies. The lists themselves now begin with "as source", for example the modern bit rates, sizes, frame rates and lossless sample rates. I still need to check how the loop gathers `items`. If it doesn't already filter them, the same predicate has to be applied there, or `stod` will throw. Where a list is null and the own value is numeric, as with the lossless bit rate of 1411 under a null list, the existing handling of absent lists probably already skips it. That needs a look.

The copy format changes neither volume nor channels. It has no Channel choice, and it likely has no Volume list at all. `IndexesPointAtTheUsersValues` currently insists on "100%" and "stereo 2 channels" unconditionally. I'll guard those two with `HasList`, matching the other file where `EveryBuiltInItemTranslates` skips the Volume translation when the list is absent. The user's stored `paraVolume` 256 and `paraChannel` 2 stay checked as before. The channel vocabulary check must accept "null", since the copying preset has no channel choice.

In `VideoFormatsCarryBothEncodersAudioFormatsNone`, video formats are required to have a "WxH" size in the user section. The modern video formats keep the source size by default, so I'll allow "as source" only for codes from 300 upward. An older format falling back to "as source" would still be caught. I'll stream the actual size into the failure message so a regression is readable. The zoom check stays as it is. I still need to confirm the modern sections write "lbox" or "full".

Taken together, the tests should pin down several things. Each of 300 to 303 is treated as video and carries both encoders. Each of 304 to 306 carries no video encoder. Every new list item is one the dialog can translate. "as source" as a video format's user size is tolerated only where a modern preset uses it. The copy format is exempt from volume and channel expectations without loosening them for anything else. Other suites move with this: the format listing grows to 28 lines, and the chooser gains a fourth category whose entries run from 300 to 306.